Closing the cash box today does not produce the day sheet for that date, so the front desk has to print it separately and the closing email carries only the cash-closing PDF. Closing a box should also write that date's day sheet. If the closing fails, no sheet should be left behind. The closing email should attach the sheet when it exists.

Today `cerrar_caja` in `FinanzasService` converts the counted cash to cents and runs a single `bloque` transaction. That transaction checks for an open shift, picks today's box or the one given, and marks it closed with `_marcar_cerrada_tx`. Nothing writes the day sheet. I want the sheet drawn inside the same block, right after the box is marked closed, for the box's own `fecha`, at the path from `ruta_parte_diario` in cierre_dia.h. A sheet that cannot be drawn is caught and ignored, so it never blocks the closing. It can be printed again from the day's checklist.

A file is not part of the transaction, though. If the block throws after the sheet is written, for example at commit, a sheet would remain for a closing that never happened. So I split the body into a private `_cerrar_caja_con_parte` that reports the written path through an out-parameter. `cerrar_caja` removes that file on any exception and rethrows. The header gets the new private declaration and a comment on `cerrar_caja`. The email should attach the sheet only when it exists as a regular file and its size is over 100. Tests should pin the sheet existing after a normal close, no sheet after a close that fails inside the block, and the close still succeeding when drawing the sheet fails.